At start the launcher window does not appear until much later than it could. It shows only after the seams and the state are made, the store opens and the window's QML is loaded and instantiated, so the user sees nothing for that whole time. The window should appear at once at start, empty but already titled, coloured and at its first size from the stored columns and rows. Its content should fill in once the state exists. If the user closes that early window before the content arrives, it should stay closed until the user asks for it again.

Right now the entry class builds the launcher window in one step. On the first showMainWindow() it creates a QQmlComponent from the window URL with the stored properties and casts the result to QQuickWindow. Then it resizes it to defaultWindowSize and connects visibleChanged. Because the window is itself the QML root, it cannot exist before the state does. main.cpp only preloads the component asynchronously and has to wait for everything before anything reaches the screen.

The fix is to split the window from its content. A QQuickView is a plain Qt Quick window that takes a QML root item through setSource. So main.cpp can build the window right after the engine and the preferences exist, show it and flush it to the X server. The QML file then becomes content, not a Window. I'll add a static makeWindow(engine, preferences) that sets the title, the colour 247,247,247, the minimum 694x503, SizeRootObjectToView and defaultWindowSize. main.cpp hands the window over through adoptWindow(). makeContent() sets the initial properties and the source once, guarded by m_hasContent, and creates the window itself when none was adopted, so tests and the later show path still work. I considered keeping a Window root and showing a placeholder window first, but that gives two windows, and the class promises exactly one. Preferences and applyAppAppearance have to move earlier in main.cpp so makeWindow can read them. On the failure path in main.cpp the start window must be reset before the store-error window is shown.

Edge cases need care. The user may close the empty window before the state is ready. finishStart() therefore returns true without showing anything when a window was adopted, has no content and is not visible. A later showMainWindow() then makes the content and brings the window forward. visibilityChanged now fires for the empty window too, so it may only hand the state and the window to the delegate when m_hasContent is set. Otherwise the state would point at a window with no view in it. The content gets a "shown" property telling it whether the window is already visible, since it may be loaded into an already-shown window. Load errors now come from QQuickView::errors(), joined into m_windowError, and rootObject() being null counts as failure. mainWindowMade still fires only once, when the content is made.

Beyond this class, the QML has to change. MainWindow.qml probably becomes MainWindowContent.qml with an Item root, and anything that used Window-specific API inside it still needs a look. main.cpp calls finishStart() where it used to call showMainWindow(). The tests change their URL to the content file.

A test should pin down the start sequence. A window from makeWindow is adopted and shown before its content: it is visible, has no root object, and the delegate has no state yet. After finishStart() it has content, the delegate's state is set, and mainWindowMade fired once. A second case closes the adopted window before finishStart(). finishStart() then returns true and leaves the window hidden, and a later showMainWindow() makes the content and shows it. The existing one-window and first-size tests should keep passing with the content URL.